Percent-encoding is written twice today. The inbox code has its own helper for building submission paths, upload links, action scopes and query strings, and the captcha verification code keeps a private copy for the form-encoded body it posts. The two copies follow the same rule, letters, digits and "-._~" kept and every other byte written as %XX, but they are maintained separately and can drift apart. I want one encoder in the shared text helpers that both programs use, so that paths, scopes, tokens and the verification body are all encoded the same way.

Right now percent_encode is declared next to the inbox query parsing, under the comment "for a path segment or a query value", and it uses a file-level kHexDigits table. The inbox page writer calls it unqualified for submission_path, the upload links in uploads_list, the retry form in deliveries_table, the action scope in write_submission, and the filename* parameter in attachment_disposition. The captcha code has form_encoded, a private function with the same rule. The only differences are that form_encoded keeps its hex table as a local static, tests the letter and digit ranges on the unsigned byte instead of the char and builds its result with push_back. For those ranges the output is the same.

The natural home is the platform text helpers. They already hold split_at, trim and equal_ignoring_case, both programs include them, and the captcha side could not reasonably depend on an inbox header. I considered leaving the inbox version where it is and having captcha include it, but that would pull inbox code into the verification path for a general-purpose routine. So the function moves into namespace platform with a comment that names RFC 3986's unreserved set and covers form-encoded values too. Its declaration leaves the inbox query header, kHexDigits goes away, and form_encoded is deleted.

In this file that means including "platform/text.h" and qualifying each call as platform::percent_encode. A few lines grow past the column limit and need rewrapping. Everywhere else that called the unqualified name needs the same treatment: add_pair in the query code, and the scope and path building in the inbox request handling. The scope strings are the one place this really matters. The tokens generated when a submission page is built and the scope rebuilt in checked_action must keep encoding ids identically, or the tokens will stop matching. With a single function that holds by construction. I still need to check that nothing else in the project calls the old unqualified name.

Tests should pin the shared encoder. Unreserved characters pass through unchanged. Space, "/", "+", "&" and "%" encode with uppercase hex. A byte of 0x80 or above encodes from its unsigned value, so the UTF-8 bytes in a filename come out as %C3 and the like. The empty string encodes to empty. It is also worth checking that the captcha body and an inbox scope built from ids with reserved characters come out exactly as they did before.